The analog output page carries its own copies of behaviour that every device page needs: the start-up sequence that reads each output's state and thresholds, the "自動" periodic digital-input reading with its period field, the modal settings-dialog wrapper, and the rule that Enter and Escape do nothing on a page. Each copy can drift from the other pages, and a failed start-up read is reported in its own way. The page should behave exactly like the other device pages in these respects, with no change to what the user sees, so fixes land in one place.

Today the page seeds its start-up reads by hand. `initialisePage` sends `getAO` for channel 0, and `onGetAO` sends the next channel's read or, after the last output, starts `getADCThreshold` at channel 0. `onGetADCThreshold` then walks the remaining channels. Either callback calls `showTimeoutMessage` and stops when the reply is -1 or the channel is out of range. The sequence is spread across three functions, and the order is implied only by the `channel + 1 < outputs()` tests.

I want to state the sequence up front instead. I'll build one step per output for `getAO`, then one step per output for `getADCThreshold`, and hand the list to the page's chain runner. Each completion reports `chainStepDone(true)` on success or `chainStepDone(false)` on failure. The timeout message and the stop-on-failure then belong to the chain, not to each callback. The order stays the same: all output states first, then all thresholds. The start-up `getDI` with `kStartupRead` stays outside the chain, and `m_diReadsPending` still counts it. As the comment I'm adding says, it goes out after the first step, not at the end, so its reply can arrive in the middle of the chain. `onGetDI` already handles that because it depends on the tag, not on the chain's position. Every session call now passes `context()` instead of `this`, probably so that completions land through the page's dispatcher the same way on every page.

The "自動" checkbox logic is the second duplicate. `setDiAuto` reads the period with `readPeriod`, leaves the box unchecked if the value is invalid, and disables the period edit and the read button while auto is on. `tick` counts `m_diTicks` up to `m_diPeriod`. I'll replace the three members with an `AutoMode` attached to the checkbox, the period edit and the read button. `tick` then becomes a single `advance()` check, still gated on `m_diReadsPending == 0` so a slow unit doesn't pile up readings. `stopSweepsAfterFailure`, `onGetDI` and the public `diAuto()` switch to `isOn()` and `set(false)`. The public `setDiAuto` goes away. Whatever used it, tests especially, needs a look so it drives the checkbox or the helper instead.

`runSettingsDialog` with its `BusyScope`, and the `keyPressEvent` override that swallows Return, Enter and Escape, are generic. I'll drop them here along with the `QDialog` forward declaration, the `QKeyEvent` include and the dialog-runner include. This relies on `DevicePage` providing both with the same meaning. I expect it does, but I'll confirm before removing them. In particular, `onThresholdButton` must still get false when the page is closing.

Some changes ride along. The constructor passes `model` to `DevicePage` instead of `qn::modelIndex(model)`, so the window-args setup in the integration test now sets `args.model`. `unitsettings.h` moves under `settings/`. The `model/model.h` include disappears from the header, presumably because it now reaches the page through `devicepage.h`.

Tests should pin down several things. Start-up must issue every `getAO` before any `getADCThreshold`, one per output, in channel order. A timeout at any step must stop the remaining steps and produce one message. The start-up DI reply must still be counted and must not log. Auto mode must refuse an invalid period, disable the edit and the read button while on, and skip a tick when a reading is still pending. Enter and Escape must still leave the page open.